The option window tests still scrape trace lines with the old string helper and check the dialog's picture with a form-specific helper. Other test files have moved to shared helpers that parse trace events as JSON and check composed pictures, so this file should do the same. When one of its tests fails, it should also show every related engine value at once: speed, click wait and flag, or music, effects and saved flags. Today a failure shows one value at a time. What the tests check must stay exactly the same.

This file checks the option window in a few ways. It compares the opened dialog's picture against a hash through `expect_form_picture(dialog(rig).form, ...)`. It reads a field out of a mixer trace line with `field(...)`. Most of the rest is a run of single `EXPECT_EQ` calls on engine state such as `g_BgmOn`, `g_SeOn`, `g_MsgSpeed`, `g_WaitClick`, `g_MixerOk` and several `g_Flags` entries. In the neighbouring tests, the trace-field header has given way to a JSON value type: events are indexed like `e["op"].str()`, and the about box checks its picture through `expect_picture(composed(d.form), ...)`. This file is the one left on the old style, so it has to follow if the string helper is to go away.

The picture check becomes `expect_picture(composed(dialog(rig).form), ...)`, with the same hash and the same name "option_window". The mixer check becomes `rig.events("mixer")[1]["op"].str()`, still compared with "close". Both only change how the value is reached, not what is expected. I should confirm that `rig.events` on this dialog rig returns parsed JSON events, as the about box test already assumes.

The bigger readability gain comes from the grouped assertions. A run like "BgmOn off, SeOn on, flag 3 False, flag 4 True" is one fact about what OK saved. If it is split over four `EXPECT_EQ`s, a failure reports only the pieces that differ, and the rest of the state has to be pieced together. I will compare a `std::tuple` of the live values against a `std::tuple` of the expected ones, so gtest prints both whole tuples. For the three control values after opening, I use a `std::array<int, 3>` against `std::array{1, 1, 0}`. The left side needs its type spelled out, and the whole argument needs an extra set of parentheses because of the commas inside the macro. `<array>` and `<tuple>` have to be included.

The types need care. The flags are strings while the expected literals are `const char*`. Tuple equality compares each pair with its own `==`, so `std::string == "False"` works. In the mode loop I will wrap `c.flag` in `std::string`. That way both sides hold the same type, and the printed expected value is probably shown as text, not left to how the case struct declares it. The `kTrue`/`kFalse` entries keep whatever type the engine fields have, so they compare directly.

Some checks should stay on their own because they are not the same kind of fact. `EXPECT_NE` on the music mode stays separate. So do the disabled form check, the menu caption, the mixer event count, the level count and the master level read. Folding them into a tuple would mix equality and inequality checks, or mix state with trace counts.

The tests should still pin down the same behaviour. The dialog loads option 3 and checks 1 and 2 from engine state. OK with one box cleared turns music off and leaves effects on. Ticked boxes win over an error that switched them off meanwhile. Each speed mode sets speed, click wait, flag 5 and the skip caption. The mixer closes when the fade box is cleared. A mixer failure leaves everything off and saves both flags as "False". I need to build and run the file to confirm the new comparisons compile and print readably.